When a profile (ini) file holds an integer too large for 32 bits, for example ScreenWidth=99999999999, it is read as a 32-bit integer read would, so it wraps silently into some unrelated value. The game then runs with that value and nobody learns why. The game options reader should notice such a number, use the option's default instead, and report it in the problems list. The report should name the file, the section, the key and the value exactly as the file writes it, so the user can find and fix it.

Right now GetInt hands the value to ParseProfileInt. That function skips leading spaces and tabs, takes an optional sign, and builds the digits up in a std::uint32_t that wraps on overflow. It negates the result for a minus sign and casts it to int. Nothing records whether the number as written fitted, so a caller cannot tell a real -1 from a long string of digits that wrapped to -1. GetInt's wrapping is also documented behaviour, so I don't want to change what it returns.

My plan is to keep one parser and have it answer both questions. I'll rename it to LeadingNumber and give it an optional bool* pbFits. Next to the wrapping accumulator it keeps an exact std::uint64_t count. That count is clamped to nLimit + 1 at every digit, so an arbitrarily long digit string can't overflow it. The limit depends on the sign: 2^31 for a negative number and 2^31 − 1 for a positive one. That makes -2147483648 fit and 2147483648 not. GetInt passes nullptr and returns exactly what it returned before. A second parser just for range checks could drift from GetInt on whitespace or sign rules, so I'd rather not add one.

CProfileFile gets IntFits, which looks up the key and hands the raw value back through pWritten. It returns whether the leading number fits, and ProfileIntFits is the free-function wrapper over it. A missing key is treated as an empty value. An empty value, or one with no digits, leaves the count at 0 and reports that it fits, which is what the header comment promises. Trailing text such as "12abc" is ignored just as GetInt ignores it. In the options reader, a ReadInt helper checks IntFits first. If the number doesn't fit, it pushes a message of the form "name: [section] key=value is too large for 32 bits; default is used" and returns the default. ReadFlag goes through ReadInt, so a flag with an out-of-range value also falls back to its default. Each ReadGameOptions field then calls ReadInt or ReadFlag with pFile and pProblems.

Tests should cover several cases. 2147483647 and -2147483648 fit, while 2147483648 and -2147483649 don't. A very long digit string is reported as not fitting. "  +5x" fits, and empty or missing values fit. GetInt still returns the wrapped value for 4294967297. The options reader should produce the message with the written value and use the default.